Today the transponder lists come only from the Channellists folder inside the data folder. An installation may keep that folder read-only, so a user cannot add a list or update a bundled one without write access to it. Users should be able to keep their own lists in a folder of their own. Those lists should appear next to the bundled ones as a single listing in the usual order, each name shown once. Where both folders have a list of the same name, the user's list should take the place of the bundled one everywhere.

At present ReadSatelliteNames takes the program folder, lists ChannellistsFolder(programFolder) with ListDirectory, and keeps the ".txt" files whose names hold no control character. Those come after "unused" and "user-defined". The catalogue joins its single folder with the satellite name to find a list, so every reader assumes exactly one place. I want a small value with two fields, the bundled folder and the user's folder, where "" means there is none. I also want one function that resolves a satellite name to a file path, so that view, the window and import all agree on which file wins.

For the names, ListDirectory probably returns entries already sorted by ListedBefore. So I can merge the two listings with std::merge under that ordering and then drop exact duplicates with std::unique. This keeps the listing's order without sorting again. Names that differ only in case, such as "eutelsat" and "Eutelsat", are probably still both kept, which matches the bundled behaviour. In the path lookup, the user's file wins only if it is a regular file. A directory named "X.txt" in the user's folder must not hide the bundled list, because the listing skips it too. The error_code form of is_regular_file keeps a missing or unreadable folder quiet.

The existing tests move to ListFoldersOf(programFolder, ""), and the bundled-only behaviour must stay exactly as it is. A new test should cover the mixed listing order, a name present in both folders appearing once, a non-.txt file and a directory in the user's folder being ignored, and ListPath choosing the user's file over the bundled one.